Reading a document trusts that the file holds still while it is read, and it does not. The exclusive lock only binds other holders of the lock. Any other program can truncate, extend or rewrite the file in the middle of the read, and we then scan a shortened or mixed text as if it were the document. Also, FIFOs and devices are accepted like files, and they can block forever or never end. Only regular files should be read. A file that changes during the read should fail with a clear message of its own.

Today the constructor rejects only directories (`!S_ISDIR`). `readText` then re-stats the file and sizes the builder from `st_size`, using 0 for anything that is not a regular file, and reads until EOF. A FIFO with a silent writer or `/dev/zero` therefore gets through the open. Nothing checks that the bytes read match the file at opening. The `flock` is advisory, so a writer that ignores it can `ftruncate` or `pwrite` under us, and we would return whatever came out.

My plan is to require `S_ISREG` at open time and record `st_size` and `st_mtim` then. Every other kind of file falls into the existing "Cannot open file" failure before any read starts. During the read I keep a running total. EOF before the recorded size means the file was cut. Passing that size means it grew, and I stop at once rather than keep reading a growing file. After the loop, a final `fstat` comparing size and mtime to nanosecond precision catches a rewrite in place of the same length, and a grow followed by a cut back to the same size. These cases fail with a new message, `fileChangedWhileRead`, rather than the open error, because the user needs to know that the file moved, not that it was missing.

Because the size is now known at construction, I'll expose `size()`. The caller can then call `expectLength` itself, and `readText` no longer needs to know about `MarkScanner`. It takes a generic callback that receives the text so far plus a completion flag. The scan caller passes a lambda that forwards to `scanner.scan`.

Tests should set an old mtime with `utimensat` so that coarse clocks still register a write. They should change the file from the first callback through a separate descriptor and expect the new message for each case: truncated, truncated to exactly what was read, emptied, grown, grown then cut back, and rewritten in place. Separate tests should show that FIFOs (with and without a writer), `/dev/zero`, `/dev/null` and sockets all give "Cannot open file".